The self-meeting screen tests build their own regular polygon with a hand-written cos/sin loop. They get the tiny and huge rings by multiplying the radius, which rounds every coordinate differently, so the scaled rings are not exactly the same shape. They also keep two near-identical wrappers that differ only in which screen entry point they call. I want these tests to draw their rings from the shared bench shapes, reach tiny and huge sizes by exact power-of-two scaling, and call either screen function through one path. The coverage should stay the same, with less duplicated setup that can drift.

Right now the test file has two wrappers, ScreenedPairs and ScreenClears. Each copies a Points list into a PointRing with AddTail. Then one calls MeetingEdgePairs and the other calls MeetsItselfNowhere. The only difference is the final call. A local Regular helper places count vertices on a circle of some radius around (centre, centre) using cos and sin. The large-simple-ring test feeds the screen three of these: 1001 points at radius 1e-12, 1000 at radius 1e12, and 1000 at radius 1 centred at 1e9.

The copy loop is duplicated for no reason. Folding it into one template, Screened, that takes the screen as a callable removes it. The return type is left to auto because one screen returns a bool and the other returns an optional vector of edge pairs. Call sites then read Screened(ring, MeetsItselfNowhere) or Screened(ring, MeetingEdgePairs). That also makes clear which entry point each assertion checks. I pass the function names directly. If either is overloaded or is a template, deduction fails, so that needs a look when it compiles.

The Regular helper repeats a shape that the bench code probably already generates. I would rather use BenchRing from the prepared ProbePoints header with Shape::kRegular. Then the tests and the benchmarks exercise the same rings. For scale, the radius-multiplied versions are not one shape at different sizes, because each sin and cos product rounds on its own. The file already has Moved, which scales by ldexp and is exact short of underflow or overflow, and can transpose x and y. So I build one 1000-point circle and take Moved(circle, -50) for the tiny case and Moved(circle, 30) for the huge one. That way only magnitude changes. Moved is currently defined after the test that needs it, next to the margin cases, so it has to move up near the other helpers.

For the far-from-origin ring I pass 1e9 as a third argument to BenchRing with 1001 points. I am inferring that this argument offsets the ring from the origin. I need to check its meaning in ProbePoints before relying on it. The point counts change too: the odd count now goes with the far ring rather than the tiny one. I think that is harmless, because the test only needs one odd-count ring somewhere. The exact magnitudes also differ from the old 1e-12 and 1e12. Their product with BenchRing's own radius should still be extreme in both directions, and I should confirm that once I see what radius kRegular uses.

Edge cases: ldexp with -50 and 30 must not push any coordinate into subnormals or to infinity. That depends on the bench ring's coordinate range, which is probably modest. The margin-cases test keeps its six inputs, including the transposed and scaled ones. I only lay the array out one case per line. I also wrap the over-long RandomRing loop body in the indexed breakdown test. Neither touches behaviour.

The assertions stay as they are. Each of the three simple rings must be cleared. Every ring in meetingOrUnmeasurable must not be cleared, including the NaN, 1e300 and all-coincident cases. Wherever the screen returns pairs, they must equal MeetingPairsOfEveryPair. The margin cases must not be cleared and must break down like the plain path. The build must also pick up the new include, so the test target probably has to depend on the prepared code's headers.